The channel-analysis fuzz harness no longer builds. The channel analysis header has moved out of the pipeline folder, and the channel function is now a scoped enum instead of a bare integer. The fuzzer needs to compile again and keep checking for non-finite channel parameters at the loudest gain.

The fuzz target includes "pipeline/channel_analysis.h", and that header now lives under "analysis/". It also passes a literal 0 as the last argument of sonorel::DeriveChannelParams. That worked while the channel functions were plain enumerators, with MonoEnhancer being 0. The CLI parser, the settings tests and the main window now all spell them as ChannelFunction::MonoEnhancer and ChannelFunction::VocalRemover, and the window casts to int for the radio box. So the enum is probably scoped now, and a bare 0 will no longer convert to it.

Writing static_cast<ChannelFunction>(0) would keep the old meaning, but it hides which function is being exercised. Naming ChannelFunction::MonoEnhancer says exactly what the 0 meant before. Nothing else in the harness needs to change. The keepLevel loop, the 1.0f and 3.981f arguments and the isfinite checks on wL, wR, nfL and nfR stay as they are. It could be worth a later look at whether the VocalRemover path deserves the same finiteness check.